Opening or importing a payroll file currently builds a complete list of every line as a separate string before it reads any rows. A file that holds millions of lines, most of them empty, therefore allocates a huge list for content that is mostly skipped. That costs a lot of memory and time, and a malformed or hostile file can make the program stall. Reading a payroll file and importing payroll text should walk the lines in a single pass without keeping them all. The rows returned and the header checks must stay exactly as they are.

Today ReadPayrollFile and ImportPayrollText both call DecodeLines. That decodes the Windows-1251 bytes up to the first zero byte and then lets SplitLines copy every line into a QStringList. ReadPayrollFile checks the first line and takes fields 5–8 from it. It then reads lines 1 through size−2 as rows, skipping empty ones, because the last line is treated as a trailer. ImportPayrollText strips leading separators from each line and handles it. Empty lines still get a QString each and a list slot, so the memory grows with the line count even when nothing comes of it.

I'll pull the splitting logic out into an iterator that returns QStringView slices of the decoded text. It cuts the text at the first NUL and treats CR, LF and CRLF as line ends, like SplitLines does now. SplitLines becomes a thin loop over it, so DecodeLines callers elsewhere keep the same behaviour. The decoding gets its own function so the importers can keep the QString alive while they look at views into it. In ImportPayrollText the loop body already works on a QStringView, so only the source of the lines changes. ReadPayrollFile is harder, because it cannot know which line is last until the input runs out. I'll hold one pending line and append it only when a further line arrives. The final line is then never read, which matches the old bound.

The edge cases are the ones a test should pin down. A file with only a header gives no rows. A header plus one line gives no rows, since that line is the trailer. Empty lines between rows are skipped. A trailing newline adds no empty line, so the trailer is the line that newline ends. CRLF and lone CR both split lines. Text after a NUL is ignored. The bad-format error must still fire for empty input and for a first line that fails the check.